The spectral setup always computes the full eigenvector matrix of the n×n penalised Gram matrix. That is costly when only the eigenvalues and the projection of a single vector onto the eigenbasis are needed. We want that cheaper path, with tests showing it matches the full decomposition.

Right now symmetric_eigen tridiagonalises the matrix, then runs tridiagonal_ql, which applies every Givens rotation to two adjacent rows of the eigenvector matrix. That is the O(n³) part with the largest constant. Spectral only needs sigma_ and d_ = Vᵀ rhs on its cheap path, so carrying V through is wasted work. My plan is to let tridiagonal_ql take an optional matrix and an optional vector. On the eigenvector-free path I rotate only a vector t that starts as Qᵀw, where Q comes from tridiagonalisation. Then I sort the values and t together. Spectral gains a vectors flag, and the ReImCv path keeps full vectors.

The test builds a random symmetric matrix of size 30. It checks that the projected eigenvalues match the full ones, and that each projected entry matches Vᵀw up to sign, since each eigenvector's sign is arbitrary. Ties between eigenvalues could make the sort orders disagree. With random data that is unlikely, so the test is probably sound.